The main window's first frame takes too long to appear. Each repaint fills a canvas the size of the whole window and then copies it onto the screen, and at a full repaint that fill and copy is most of the delay. The graph's pixels must stay the core's pixels, exactly the same on every kind of paint surface.

Today MainWindow owns a core::Canvas of kClientWidth by kClientHeight, built in the constructor, plus a QImage that shares its memory. paintEvent has core::paintWindowAreas draw the event's areas into that canvas and then drawImage copies each area into the window. When the painter's device already holds plain, unscaled 32-bit pixels, I can give the core a canvas over those pixels and skip the extra buffer and the copy. A back-buffer helper returns such a canvas when it can and nothing otherwise. Pixels outside the areas there belong to the items over the graph, so the graph must be drawn only within the areas (GraphExtent::WithinAreas).

The window's own canvas stays as the fallback. It becomes a std::optional that is made at the first painting that needs it, so the QImage member and the <QImage> include go. The image is built in paintEvent and uses the canvas's stride. The cases that cannot be painted straight into are a scaled screen, fractional, negative or scaling transforms, formats that are not premultiplied, and 16-bit formats. Tests should pin those cases down. They should also check that a straight render and one through the canvas give identical pixels, and that painting within the areas leaves every other pixel untouched.